Several dialogs write their own copies of the kill-focus handling for money and rate fields. Each one reads the fields with a guard flag set, skips the read when the focus goes to a closing button or Cancel, writes the fields back formatted and reselects the focused control. The shared helper cannot serve them yet. It assumes the closing button is OK and gives no way to update derived amounts between the read and the reformat. The dialogs should share one behaviour, so that a refusal is told once, or not at all, everywhere.

Today ReadFieldsOnKillFocus does two things. It sets *reading around UpdateData(TRUE), then on a refusal posts WM_NEXTDLGCTL back to the refused child. ReformatFieldsOnKillFocus returns early while reading or when the focus goes to IDOK or IDCANCEL. Otherwise it reads, writes back with UpdateData(FALSE) and reselects the focused child. Callers that only need a guarded read, such as a print handler or a ReadControls method, copy the three flag lines by hand. Callers with a different closing button (IDC_BLANK_PRINT) or with computed values (Recalculate for the gross from a net) copy the whole reformat sequence. I split the guarded read into its own ReadFieldsGuarded, which ReadFieldsOnKillFocus calls before adding the refocus. I also give the reformat helper a closeId and an optional afterRead callback. The header defaults them to IDOK and empty, so existing callers keep their behaviour.

I considered having callers override a virtual. That would mean a base-class change for every dialog. A std::function keeps it local, and the header must include <functional>. afterRead runs only after a successful read and before UpdateData(FALSE), so the recalculated values show formatted. Tests should pin down four things. Leaving a field for the custom close button or Cancel reads nothing. A refused read skips afterRead. The callback's results appear in the written-back fields. A nested kill focus during the refusal does nothing.